The fuzz target for the HTML ad adapter's blank-bitmap test is slow on large inputs. When the first four bytes describe a big bitmap, up to about 4 MB, the harness fills and scans every byte one at a time, so each run takes long and fuzzing throughput drops. The harness should build and check these bitmaps much faster while keeping exactly the same pixel contents and the same abort condition.

Today the harness reads width and height from the first four bytes, allocates width × height × 4 bytes and fills each one with `data[4 + i % (size - 4)]`, or zero when there are no bytes after the sides. That is a modulo and a branch for every byte. It then runs `sampledRowHasContent` and scans byte by byte to see whether every byte equals the first. It aborts if a uniform bitmap reports content. On a bitmap of several megabytes the two per-byte loops cost far more than the sampled check they support, and that cost comes back on every input.

The pattern is just the tail of the input repeated, so I can copy it once with `memcpy` and then keep copying the filled prefix onto itself in blocks that double in size. Each block starts at offset zero and is copied to an offset that is a multiple of the period, so the bytes come out the same as the modulo formula, and only a logarithmic number of copies is needed. When the period is zero I skip the fill and rely on the vector's zero initialisation, as before. For uniformity, a `memcmp` of the buffer against itself shifted by one byte is true exactly when every neighbouring pair matches, which means all bytes are equal. That needs a non-empty buffer, so I still need to confirm that the earlier early-return branch handles zero-sized bitmaps. A test should check that the filled pixels match the old formula for periods that are shorter than, equal to and longer than the buffer.